The GSM page leaks modem chatter into the wrong places. The ">" prompt after AT+CMGS or AT+CIPSEND is passed on to the reader as if it were unsolicited input. After AT+CIPSTART, the "CONNECT OK" line and any server bytes that arrive with it do not reach the open TCP link as they should. When sending TCP data, the modem's echo of what we typed shows up as if the server had sent it. A "SEND FAIL" is never reported to the user. Each exchange should keep its own replies, hand real link data to the link, and show an error when a send fails.

Each button handler builds a request and calls runExchange. When the exchange ends, GsmExchange::run passes whatever it did not consume to the forwarder through GsmReply::unconsumed. Neither prompt request, the one for AT+CMGS and the one for AT+CIPSEND, sets ownPrefixes. The prompt comes in as an unfinished last line, and that tail is always forwarded, so the ">" leaks out. The fix on this page is to give both prompt requests ownPrefixes of ">". The SMS body request can then drop its ">" and "+CMGS:" prefixes, because ownsUntilFinal already claims everything up to the final result.

The TCP open path has an ordering problem. linkUp is set and linkDecoder is reset only after runExchange returns. By then, run has already forwarded the leftover input, so server data that came in the same read as "CONNECT OK" went out while the link was still down, and the "CONNECT OK" line went with it. I'll set linkUp and reset the decoder inside the test lambda at the moment "CONNECT OK" is seen. That way the forwarding at the end of run already sees an open link. I'll also add ownPrefixes of "CONNECT" so the result line itself, and "CONNECT FAIL", are not handed on as payload. The lambda now has to capture this as well as refused. The success branch after the call keeps only the information box.

The TCP send body is worse. With only ownPrefixes of "SEND OK" and ">", every echoed data line that does not start with "AT" gets forwarded, and once the link is up that looks like server data. I can't just set ownsUntilFinal, because the current unconsumed only treats OK and error lines as final, and "SEND OK" is neither. So the request needs a list of extra prefixes that also end ownership, set here to "SEND OK" and "SEND FAIL", and run has to pass it through to unconsumed. The test also has to notice "SEND FAIL". At the moment a failure just waits until the count runs out, and errorBox fires only on Outcome::Error. A captured failed flag, recomputed from the whole reply on each call, ends the wait and triggers errorBox after the call.

Rewriting unconsumed is part of this. The old version rebuilt kept lines as "\r\n" + line + "\r\n", and that would change the bytes of link payload. It now has to copy kept lines byte for byte with their own line ends. It should drop an unfinished last line only if it matches one of the exchange's own prefixes. It should also drop the line ends of lines that are dropped.

Tests should go through the page. First, a ">" prompt must not reach the reader. Second, "CONNECT OK" followed in the same read by server bytes must deliver exactly those bytes to the link decoder, with no CONNECT line. Third, the echo of sent data must never reach the link. Fourth, "SEND FAIL" must end the send early and show the error box.